When a save cannot rename its temporary over the target and must copy it instead, a nearly full disk can make the copy fail only because the temporary is still taking space. Such a save should still succeed. If the temporary cannot be read back, the earlier file must stay untouched and the usual write error must be reported.

The fallback path probably copies the temporary into the target while the temporary still exists. If the first fallocate fails with ENOSPC, the save gives up. The existing case where every fallocate fails expects cannotWrite with the earlier file kept, and that outcome stays right. But when the space is there once the temporary is gone, failing is needlessly strict. My plan is to read the temporary fully into memory, remove it, and then allocate and write the target. I prefer this to dropping preallocation or writing the target in place piece by piece, because either of those could leave a half-written file behind if space runs out partway. The order is the key edge: the content has to be read successfully before the temporary is deleted. If the read-back fails, the earlier file must survive and the error must be reported as usual.

The tests should pin down both outcomes. In both, rename returns EPERM and only the first fallocate fails, tracked by a static flag flipped with std::exchange. With the reads working, the expected result is "<no exception>; large". When SYS_pread64 returns EIO, the expected result is cannotWrite plus "earlier".